The DVD tests repeat themselves. Two test files each declare their own struct for a range of chapters, and several tests write out the same try/catch block to check that a call fails with an exact message. Each copy has to be kept in step by hand. The tests should share one chapter-range type and one way of checking a failure message, so they stay consistent and short.

The DVD chapter-conversion test and the DvdRange test each declare an identical RangeCase with first and last fields. The bad-source and bad-request tests each spell out the same pattern: call something, ADD_FAILURE if it returns, otherwise EXPECT_STREQ on e.what(). I'll move RangeCase into this shared fixtures header and delete the two local copies. I'll also declare a helper here that takes a std::function<void()> and the expected message, which needs the <functional> include. Its definition goes in the fixtures source, which then needs gtest included for ADD_FAILURE and EXPECT_STREQ.

A helper is better than a macro here because a lambda captures the constructor call cleanly, and the failure still reports through gtest. The catch should take std::exception, as the existing blocks do. The generic failure text ("no failure; expected …") replaces the specific "scanned N titles" and "opened a stream" notes. That is acceptable, though slightly less informative. The tests themselves pin this down: every existing expected message must still match exactly after the rewrite.